The per-kind tables built with MakeKindColumn, such as ResultRowKinds, indent their entries differently from how the formatter now lays out continuation lines elsewhere in the code. One example is the wrapped OptionSet expressions. Running the formatter over these files produces churn, and hand-written tables drift from the formatted style. The tables should match the project's formatting so that future formatter runs leave them alone and diffs show only real edits.

ResultRowKinds maps each QuestionKind to whether that kind gets a score window and result rows. Cards and None are false and every other kind is true. Its entries sit one level of four spaces inside the initializer braces. The formatter configuration appears to use an eight-space continuation indent, because it re-wraps the Answered OptionSet expression in the same way and breaks the single-line for loop in OptionFields. That means the braced list counts as a continuation and should be indented eight spaces. The file disagrees with what the tool would emit, and that disagreement is the whole problem.

I'm changing only whitespace. Every entry keeps its kind, its value and its order, so HasResultRows and ValueOf(ResultRowKinds, ...) behave exactly as before. I don't want to reorder entries or turn the table into a switch, because that would mix behavioural risk into a style change. The same reindent applies to the sibling tables: CorrectAnswerOfKind, BoxesOfKind, UnansweredTestOfKind and AnswerControlsOfKind. Fixing them all together keeps them consistent. No new test is needed. The real check is that the build still passes and that running the formatter again produces no further changes. Any existing tests of which kinds have result rows should pass unchanged.